The envelope detection tests are harder to read than they should be. The MacBinary checks are split between a small table of broken conditions and a trail of one-off assertions after it, each with its own setup and message. The AppleSingle/AppleDouble magic checks sit in a separate test. I want all of this laid out in one place. Each case should state the change made to a known-good header, the file length passed in, and the expected verdict, and a failure should name the case. No condition that is checked today may be dropped.

Right now the file builds a valid header in an anonymous-namespace helper, macBinaryHeader(data, resource). It writes version 0, a name length of 5, "Icon\r", the "ICNSMACS" type and creator, 0x40 at byte 73 and the two big-endian fork lengths. The first test checks four lengths against that header. It then runs a pair-of-name-and-lambda table where every entry is expected to fail at length 1500. After that it does four more things by hand: the 63-character name, the partial and full zeroing of type and creator, the no-fork header and the signed-overflow sum. The positive and negative outcomes are mixed across three styles, and the only tie between a case and its message is the order of the lines.

I plan to turn every MacBinary check into a row of one table. Each row holds a description, a lambda that changes a copy of the base header, the length, and the expected boolean. The loop compares the result with EXPECT_EQ and streams the description. Once the expectation lives in the row, "as written", "sum equals the length" and "unknown length 0" can sit next to the failures, using a no-op lambda. I thought about keeping the helper so the no-fork and overflow cases could call it with other fork lengths. Overwriting the bytes in the lambda does the same job and keeps one base header, so the helper goes. A short alias for the 128-byte array keeps the rows readable.

Each rewritten case has to test the same condition it tests now. Making type and creator partly zero by clearing byte 68 gives the same result as the "ICN\0MACS" copy, because 68 is the last byte of the type. For no fork, I zero bytes 83 through 90, which clears both lengths. For the overflow case, I write 0x7FFFFFFF as the data length and leave the resource length at 1000, with a length of 0xFFFFFFFF. The sum still goes negative as a signed 32-bit number, so the check still applies. The 63-character name needs two steps in one lambda, which a comma expression handles. The base header can be written with two memcpy calls: "\x05Icon\r" at byte 1 and "ICNSMACS\x40" at byte 65. The hex escape stops at 'I' because that is not a hex digit, so the bytes come out the same.

The boundaries the table must keep are these. Length 1300 equals 300 + 1000 and is accepted, while 1299 is rejected. Zero means the length is unknown and is not compared. An all-zero type and creator is accepted. A header with no fork at all is rejected.

The AppleSingle/AppleDouble checks are small enough to fold into the same test. The three facts I need to keep are: 00 05 16 00 is single and not double; changing the last byte to 07 gives double and not single; and the byte-swapped magic is rejected, with a message saying so. Joining the two checks on each header with && costs a little detail in the failure output. Given how simple these are, I accept that.

For housekeeping, std::pair is no longer used, so I can drop <utility>. The table uses std::tuple, so I need to make sure <tuple> is reachable, by including it directly if nothing else brings it in. Nothing outside this test file needs to change for this. The result should be one test whose rows together cover every acceptance and rejection condition of isMacBinary plus the Apple magic, with each failure pointing at its row.